The benchmark reports open-to-first-plot time only as a single total, in wall clock and processor time. When that total misses its goal, nobody can tell whether parsing the capture file or building the plot envelope is the slow part. The report should also give the processor time for each of these two steps, so that optimisation work goes to the right place.

Right now the benchmark times the whole open with openMs and openCpuMs, records resident memory through residentBytes, then pans and zooms and prints a summary. That total mixes file reading with envelope construction, so it gives no hint of which one dominates. Instrumenting the viewer's own open path would mean touching production code or adding hooks to it. I would rather repeat the two stages on their own inside the benchmark. The program creates a Capture::CaptureData, times Capture::ReadCapture on the same path, and then times constructing a Capture::CaptureEnvelope from that data, both with threadMs. Thread processor time fits here, because wall clock is noisy for such a measurement. To get those types I need the CaptureEnvelope and CaptureReader headers.

I put this after the memory readings so that the extra copy of the data cannot inflate VmRSS or VmHWM. A scoped block frees the data before the repaint loop runs. The second read finds the file in the OS cache, so its time is probably lower than on a cold open, and the output needs to be read with that in mind. The new line goes indented under the open figure as a breakdown. I still need to check that ReadCapture's signature and return value match this use.